When a waiter cancels a bill row with a reason while another waiter's save is briefly holding that row (that save's discount update rewrites every row of the bill), the cancel fails on the lock conflict. The row then stays uncancelled with no clear message. The cancel should wait out a short hold and go through with its reason. If the hold lasts, nothing should change and the waiter should be told the row is busy. A cancel must never be stored without its reason.

Right now UnimBitBtn3Click builds the update by pasting CancelReason(answer) and the id into one string and passing it to m.webdatabase.Execute. It makes one attempt and keeps the boolean result. If another transaction holds the Dealership03 row, that single attempt fails on the conflict. The code then commits TrWrite and carries on as if nothing special happened, and the waiter never learns why. I'll switch to ExecSQL with :REASON and :ID parameters and wrap it in db::RetryOnConflict using TBillEngine::kConflictRepetitions, so a brief hold just costs a wait. Because isgo and XF_REASON are set in one statement, no path can leave isgo=2 without the reason.

I catch db::DbError and log it. If IsLockConflict() is still true after the retries, I show LangText("billrowbusy") and return early, leaving the row untouched. Any other DbError sets cancelled to false and keeps the existing flow. The test runs twice against a second connection holding row 5102. In one run that connection commits from the backoff hook, and the row should end as "2|гість передумав" with mdlSale in front and no message. In the other run the hold never ends, and the row should stay "0|" with the busy text and UnimBillrow still in front.